The dialog-answering test kit can only press push buttons, so a modal window of the runtime whose buttons sit on a toolbar cannot be answered. Every such dialog gets backed out and the test fails. Tests need to script "inspect this window, then click the toolbar button captioned X". The click should reach the runtime the way a real user's click does, so its button-click handler runs. A disabled or missing button should be reported, not clicked.

Today the answerer's Respond either presses an enabled push button by id or backs out of the dialog. FindEnabledPushButton only knows push buttons. Toolbar buttons are not child windows, so nothing here can reach them. I'll add a helper next to the other dialog-window lookups. It walks the dialog's Descendants, keeps only visible windows of the common-controls toolbar class, and enumerates buttons with TB_BUTTONCOUNT and TB_GETBUTTON, skipping separators. It matches TB_GETBUTTONTEXTA against the caption and requires TBSTATE_ENABLED. That needs commctrl.h. I could send the button's command as WM_COMMAND to the owner, but that bypasses the toolbar's own handling and probably wouldn't fire the runtime's ButtonClick. So I take the item rect and post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, just as a mouse click arrives. The helper returns idCommand, or 0 when nothing matches.

On the answerer side, Answer gains a toolButton caption, and Respond uses the helper when that caption is set. On 0 it backs out and records a failure naming the caption. SeenDialog.pressed then holds the command id. A test should use a runtime Form with one disabled and one enabled tool button. It should check that inspect runs before the click, that clicking "Go" sets the tag, and that "Stay" yields the failure and no click.